When a player's own token picture can't be loaded, the game falls back to the built-in token, but players aren't told which file failed or why. They should see a message naming the file and saying whether it is missing, not a picture, unreadable, too large or damaged, so they can fix it.

Today the texts header has helpers for captions, railroad lists and dollar amounts, but nothing for picture load failures. How the current loader behaves on a bad path still needs a look. The reasons are distinct, though: an empty path, nothing at the path (a dangling link counts here), something that is no picture (a folder, device, pipe, loop of links, or plain text), a file we may not read, one whose header promises absurd dimensions, and one cut off partway. I'm putting them in a `PictureProblem` enum with `PictureMessage` building the line, so the loader only classifies and the wording lives beside the other texts. The path goes through `Printable`, so a line break in a file name can't split the message line.

Callers in the loader and the main window still have to map each failure onto the enum. The empty-path case gives "No picture file chosen" and names no file. Tests should build each kind of file on disk, start a game, and check both the exact message and that the built-in token is used. Unreadable files are awkward when the tests run as root, so I fall back to a write-only system file when one exists.